Listing a very large folder, or a tree of many folders, is slower than it needs to be. The reader decodes every non-ASCII name into text for its sort key, and callers then decode the same name again to show it. Every entry is stat'ed one at a time on the caller's thread, even when the folder holds many thousands of names the listing will show. I want big folders listed noticeably faster, with exactly the same names, the same order and the same attributes as today. Callers should also be able to get each name's text without decoding it again.

Today ReadAll calls AddKey for each entry as it is read. AddKey upper-cases ASCII names byte by byte. For any other name it builds a QString through DecodeFileName and pushes QChar::toUpper of each unit as two bytes. The first non-ASCII name triggers WidenKeys, which rewrites every key read so far into two-byte units. The decoded QString is thrown away, so anything that shows the name has to decode it a second time. Stat runs fstatat with AT_SYMLINK_NOFOLLOW, plus a second fstatat when the entry is a link, inline on the caller's thread for every entry the walk asks about. With a million names, all three costs add up: decoding twice, calling QChar::toUpper unit by unit, and stat'ing one entry after another.

I will keep the decoded text. During reading, AddText appends each name's UTF-16 units to m_texts. ASCII names are copied byte for byte, and other names go through DecodeFileNameTo straight into the buffer, sized first to the byte length. That sizing relies on a byte never giving more than one unit, so I need to check that DecodeFileNameTo really keeps to it. Any non-ASCII name sets m_wideKeys. Next() then exposes the current name as a QStringView over m_texts through NameText, and it stays valid until the reader is opened again.

Keys are built afterwards in MakeKeys, once the whole folder is read. At that point the width is known, so widening in the middle of the read is no longer needed. A key sits at the text's offset times the width, one or two bytes per unit. That gives the same bytes as before: ASCII folded 'a'..'z' in narrow mode, and in wide mode the simple upper case of each unit, high byte first, with escaped bytes in U+DC80..U+DCFF left as they are. For the wide case I precompute QChar::toUpper for all 0x10000 units once, in a function-local static table. Its initialisation is thread-aware and it is built only the first time a folder has a non-ASCII name. The order SortByName produces must not change. In particular, a folder whose non-ASCII names come early or late in the read must still sort the same way.

For stat, I considered making Stat itself cheaper, but the cost is the system calls. What helps is issuing them in parallel. StatAhead takes a predicate over name bytes and Kind, records per entry whether it is wanted along with its nameOffset, and hands that to a DirReaderAhead with the fd and m_names. It only does this when both the folder and the wanted count reach DirReaderAhead::kMinimum, and only when Helpers() is nonzero. The helper object is kept for later folders. Stat asks the helper about index m_next - 1, which is in sorted order because StatAhead runs after Open sorted the entries. If the helper has no result for it, Stat falls back to a shared StatEntryAt, so both paths fill EntryInfo identically.

Lifetime is the delicate part. Close must Finish the helpers before closing m_fd and clearing m_names, and StatAhead finishes any earlier run before starting a new one. I still need to look at whether Open always goes through Close. Close also has to clear m_texts and reset m_text. The header needs the new Entry fields, NameText, StatAhead with its Wanted type, and StatEntryAt. The folder walk needs a StatWanted predicate that matches the filter, skips dot names, and skips folders when folder rows are not wanted. It should probably use NameText instead of decoding again.

Tests should check several things. NameText must equal DecodeFileName of the bytes, including escaped bytes. Sort order must be unchanged for mixed ASCII and non-ASCII folders. Stat with StatAhead must match Stat without it for files, links and dangling links. An entry removed meanwhile must give false. Folders below the minimum must still work, as must Close or reopen while helpers are running.